Porous cells always keep their own population arrays, so they never live in the grid's shared populations. As a result they miss the fast line-kernel path, and any line containing them runs slower. Porous cells should attach and stream like plain fluid cells, with their solid fractions available per site and results unchanged, with or without gravity.

Today the shared populations store cur, next and an optional shiftY array, and only exact SCCell instances attach. The porous collision needs each site's solid fraction. A kernel that only reads cur and next has no way to get it, so porous cells stay detached. I'll give the populations an optional per-site solid array, allocated zeroed on first use and null until any porous cell is attached. It has to swap alongside the other arrays and be freed in release, and bytes() must count it. I prefer this to a per-cell lookup from the kernel: a flat array indexed by site matches how shiftY works and costs nothing when no porous cell exists.

Beyond this class, attachCells has to fill the fractions, with zero at plain fluid sites. buildSiteModes needs to flag lines containing porous sites so they dispatch to porous kernels. A porous site on the per-cell path still goes through its own preUpdate. Tests should compare porous boxes against the detached results, including a site with fraction zero, closed walls, gravity, mixed layouts and Smagorinsky, for Q9, 15, 19 and 27.